When the store replaces or merges the liked-wallpapers list while the launch read is still running on the worker, the reread list should be usable at once and the service should stop reporting that it is loading. The older read that ends later must then be dropped, changing nothing and announcing the end of loading once.

Today the callbacks given to `reloadWhenReplaced` reread the list, emit `likedOrderChanged` and `likedWallpapersChanged`, and call `finishLoading()`. The read still running on the worker keeps going, and its `finished` handler on `loading_` calls `finishLoading()` again. That handler probably works on the worker's own result, which is older than the reread, so it may lay stale data over the fresh list. The existing test never checks this window: it only waits for `!liked.isLoading()` after releasing the workers.

I want the replacement to count as the load. The callback marks the service loaded, and a new member, `loadOutdated_`, records that the worker's read is now outdated. It is set only if the service was not already loaded. When `loading_` finishes with that flag set, I take the worker's result and throw it away before the usual `finishLoading()`, clearing of `storedKeys_` and `isLoadingChanged(false)`. I prefer this to cancelling the worker, which is still inside its read. The test holds the workers, commits a change from another connection and waits for `likedOrderChanged`. It then expects `isLoading()` to be false and 402 entries before releasing the workers. After the release it expects exactly one `isLoadingChanged`, with the same 402 entries, 9999 first and 5000 still liked.